The test tool's grandchild mode, when asked to flood its output, is racy. The grandchild only starts writing after it notices the tool has exited, so there is a window where the tool is gone but the pipe holds nothing more. A manager test that expects a descendant to keep writing past the tool's end can then see a quiet pipe and behave differently from run to run. I want the flood to be guaranteed to start after the tool's own output is written and before the tool exits, so the pipe never goes empty from then on.

Right now, with ROZU_TEST_TOOL_FLOOD set to "1", the forked grandchild spins with usleep(200), polling getppid() until its parent changes, and only then starts writing 4096-byte chunks of '#'. The tool meanwhile writes its pattern of ROZU_TEST_TOOL_BYTES bytes and returns 0. The polling leaves a gap between the tool exiting and the first flood write, and a scheduler delay can make that gap as long as it likes. The manager can see the pipe drained and the tool gone during it, and that is exactly the state the flood is meant to rule out.

I'd rather order the two processes explicitly with two pipes than keep polling. The tool closes the write end of a "go" pipe after Say finishes. The grandchild blocks reading "go" until EOF, writes one chunk with WriteAllTo, then closes its write end of "begun". The tool blocks reading "begun" until EOF before returning. So the flood bytes always come after the pattern, and at least one chunk is in the pipe before the tool can exit. Both processes close the ends they don't use right after fork, because otherwise EOF never arrives. In the non-flood path the grandchild also closes begun[1] at once, so the tool doesn't wait on it, then holds stdin as before. The flood decision moves before the fork so both sides agree on it, and pipe failure returns 4 like fork failure.

Some cases still need care. If the grandchild dies early, its pipe ends close, so the tool's read still ends. alarm(120) still bounds the grandchild. The header comment needs to say the flood starts just before the tool ends. A test should check that the pattern bytes come first and that '#' data follows without a gap once the tool is gone.